When a CSV table definition leaves its index section without closing it, and the text goes straight into another section marker such as the table definition's end or start line, the indexes declared there are never built. So a bad index, like one on a field that does not exist, is accepted silently. Loading such text should give the same result as loading a saved copy, which always closes the section. That means the indexes get built and bad ones are refused.

Right now ReadDefinition tracks its position with `where` (kOutside, kTable, kIndex). When the text runs out while still in kIndex, it calls SyncIndexesWithDefs after the loop. That only covers the end of the text. If the index section is left because a "@@TABLEDEF END@@" or "@@TABLEDEF START@@" line arrives, `where` is overwritten, and the indexes read so far never get synced. A definition like "byX=NoSuchField" followed by the table-def end line therefore loads without complaint, while the same text ending right after the index line throws.

I'll fold the sync into one small lambda that fires only when loadDef is set and we are in kIndex. I'll call it before the start and end markers reassign `where`, and once more after the loop in place of the current tail check. One helper keeps all the exits consistent, which is better than repeating the condition at every branch. The lines that open the index section and close it normally are not in this region, so I still need to check how they switch `where` and when they sync. The goal is that a properly closed section does not get synced twice. The test that currently loads text ending after the bad index line should become a loop over two endings, nothing and "@@TABLEDEF END@@". Both must throw, and the valid "byName=Name" case should still produce one index.